Enemy bullets don't read reliably over every kind of ground. Only the small round orbs have a pale rim inside their dark outline. The needle, arrowhead, dart, heavy shots and spinning star have no such rim and can sink into busy or same-coloured backgrounds. The needle is cyan and slender, so it looks like the player's own bolt. The amber orb is a small speck. Every enemy bullet should share one clear look: a dark outline, a bright rim, a saturated body and a white-hot core. None should resemble the player's shot, and the amber orb should be as noticeable as the others.

Today every bullet goes through PaintGlowing, which draws a dark outline with EdgeOf and then fills the shape with PaintEnergy using GlowRamp. That ramp runs from the deep colour at the edge, through the body, to white at 1.0. The pale rim exists only in PaintSmallOrb, which paints an AddRing band just inside the circle in a body/white mix. PaintRoundBullet uses it for all three orbs, and the amber orb gets radius 4.6 against 5.5 for red and blue. The needle is a thin six-point lozenge in kCyan. The result is that legibility depends on which kind of bullet is on screen, and the needle competes visually with the player's cyan shot.

The real fix is to make the rim part of the shared painting path instead of an orb-only extra. A ring only fits circles. Inside PaintGlowing I can take the shape minus the shape eroded by one pixel, which gives a one-pixel inner border for any mask. Then every pointed, heavy and star bullet gets the rim with no per-shape code, and PaintSmallOrb disappears. A new RimOf helper gives the rim colour as the body mixed 45% toward white. That is a little less washed out than the old 0.7 mix, because the rim now has to sit on magenta, violet, crimson and the rest.

GlowRamp changes to match. It starts at the rim colour and holds it to 0.2 so the energy fill blends into the painted rim without a seam. It then drops to the deep colour for a pixel or so, which gives a dark band that separates rim from body. After that it climbs through the body to white by 0.85 rather than 1.0. To keep the caller's `depth` meaning "how far in the core turns white", I divide depth by 0.85 before handing it to PaintEnergy. The orb passes a smaller depth, 0.62 of the radius instead of 0.9, so its white core takes up more of the disc. The amber orb grows to 6.6, slightly larger than the other two, so it stops being a speck.

For the needle, recolouring alone isn't enough, since the silhouette is also slender like the player's bolt. I'm replacing kCyan with a lemon colour set and adding barbs halfway along the shaft so the outline is different at a glance. kCyan then has no users here, and removing it avoids accidental reuse. Whether any other file refers to it still needs a check.

There are edge cases. The rim is painted after the energy fill, so it overwrites the outermost interior pixel on purpose. On very narrow parts such as the needle tip, the barb points and arrowhead points, a one-pixel erosion can leave almost nothing, so those tips become mostly rim. That is probably acceptable and even helps them read, but it's worth checking by eye at 32x32. Gleam on orbs still draws after PaintGlowing, so the highlight stays on top. The heavy bullets and the star probably go through PaintGlowing too and will change without further edits, so their depths may need retuning.

A test should render each cell and check several things. The outermost opaque pixels should be the dark edge colour. The pixels just inside should match RimOf for that colour set, the centre should be white, and no bullet's dominant hue should be cyan. It should also confirm that the amber orb covers at least as many pixels as the red and blue ones.